The SIMD voice-lane renderer for the drum produces one sample at a time, and it keeps per-sample noise, tone and activity state as member lanes. I want it to render voices in chunks, with the per-sample work vectorised across frames where it can be. That cuts the overhead per sample, and the output must stay exactly the same as the scalar voice.

Today `loadLane` copies a voice's noise state into the lanes: the table, the index, the current entry as a float in `rawNoise`, and its folded value in `foldedNoise`. The SSE2 path has `max` but no `min`. Per-sample results such as `noise`, `tone` and `active` sit in members between `sources` and `output`, and `nextSample` returns one float. I am moving the work to chunks. `nextSamples` fills a `voiceSamples` buffer of `CHUNK` frames per lane, and `sources` and `output` now pass `on`, `noise` and `tone` as arguments. With that I can drop those members.

For the noise, I want the entry after the current one ready ahead of time, so an index advance does not have to reload the table and fold again. `loadLane` therefore also loads `nextRawNoise` from index plus one, masked with `TABLE_LENGTH - 1` so it wraps at the table's end, and folds it into `nextFoldedNoise`. The mask assumes `TABLE_LENGTH` is a power of two, which I still need to confirm. The store-back and the advance code also have to keep the next pair in sync, and the AVX2 path probably needs a matching `min`. A test should compare lane output with the scalar voice sample for sample. It should cover a noise index at the last table entry and renders whose lengths are not a multiple of `CHUNK`.